The batch tool can tell me how often a hero group beats a given enemy group, but it cannot help me find enemies in the first place. I want a command-line way to name a hero group, by creature names or from a saved line-up, and get back a handful of enemy groups from the creature database against which the heroes win about a chosen share of fights. I also want to narrow the search by category, cap the enemy group size, save the found line-ups, and write an HTML page. Each reported share should match what the existing chances command gives for the saved line-up with the same seed and fight count. The batch side should also reject any group with more members than the engine allows, with a clear message.

Today Ausfuehren in the batch front end dispatches to Kampf, Chancen, AufstellungSpeichern and export or import. GruppenBauen checks that the hero and enemy name lists are not empty, then looks up each name in the loaded Kreaturentabelle. Nothing limits how many names a group may have. The GUI is getting a matching check in ZurGruppe against BattleEngine::HoechsteMitglieder, so the batch path needs the same bound in GruppenBauen. It should come before the table is loaded and should name the offending group and how many members it has. A test with 101 heroes under --chancen should then fail cleanly.

For the new feature I add a --vorschlagen branch that hands off to a Vorschlagen function. The search itself, the category filtering of creature kinds, saving, the page and the output lines all belong in a Vorschlaege module, because the GUI button needs them too. The batch function only parses options, builds the hero group and reports errors. I reuse Gruppenangabe and GruppenBauen with the "both groups" flag false, so --held names or an --aufstellung file both work. I do not read --gegner at all. A test covers passing it alongside --held and expects that call to be rejected, which probably happens through the command line's check for unused options; I still need to confirm that.

There are five numeric options: --ziel, --spanne, --hoechstens, --vorschlaege and --kaempfe. Each has a default and a closed range. I write a small Zahloption helper over Subs::GanzzahlLesen that returns the default when the option is absent, the value when it reads, and otherwise stores the message and returns nothing. A table of the five options keeps the calls uniform. The bounds come from constants: the Vorschlaege ones, HoechsteMitglieder for the largest enemy group, and Gewinnchancen's for fights. That way the help text and the GUI agree with them.

The edge cases are these. There may be neither --held nor --aufstellung. A line-up file may have an empty hero group; it is read without error, so I check stand.Helden afterwards and report the file by its display name. A category may not exist. I accept a category that is either in the category list or carried by some creature, comparing trimmed and lower-cased, so "tiere" and "Untote" both match. If the search comes back empty because it was cancelled, that is an error. The seed comes from Zufall::Saat, falling back to NeueSaat, so a fixed --seed makes the run reproducible.

The help text gains the new usage. I note there that every share equals what --chancen --seed S --kaempfe N reports on the saved line-up. The --chancen entry now also mentions hero losses, since Gewinnchancen counts a loss whenever at least one hero ends under 1 LE. Saving the line-ups and writing the page are each optional, and either one failing ends the run with its message. Only after both are done do the output lines go out.

A test should fix the seed and run a small search: 300 fights, 2 suggestions, groups of at most 3, two categories, and both save targets. It compares the output with a direct Vorschlaege::Suchen call using the same request; that is 4 lines. It checks that the page was written. Then it runs --chancen on each saved file to confirm the printed shares. Bad calls go in the falscheAufrufe data: no heroes, enemies given, target 96, span 0, --hoechstens 101, zero suggestions, and 101 heroes.